The generic JSON reader and its shared message texts carry a parser that exists only for the `package_size` field of the game config: an integer, or a string of decimal digits. That field-specific logic belongs with the config code, so the JSON layer stays generic. Config files must keep parsing and failing exactly as before.

The texts namespace holds four strings used only by `Reader::read_string_or_u64`: the empty-string, invalid-digit and too-large messages of an unsigned decimal parse, and the "did not match any variant of untagged enum StringOrU64" message for a value of another kind. Both the game info spec and the sample record in the JSON tests call that method for their size field. Nothing else in the JSON layer needs these texts. Their presence ties the generic reader to one config field's rules.

I am moving the string-or-integer read into the config side and having both callers use it there. These four constants then leave the shared texts header, probably to sit beside the new reader in config. The other texts in the header do not change. The wording of each message must stay identical, because callers and tests probably compare failure text. That means the empty string, a non-digit, an overflow past u64, and a non-string, non-integer value must each still report the same reason. The writer still emits the size as a number. A test should cover each of those four failures and a round trip of both the quoted and the bare forms. I also need to check that no other code still refers to these constants.